Drawing a layout can run away on hostile or broken DXF files. Block references nested many levels deep, or blocks that each insert many copies of other blocks, can multiply into an enormous number of entities. Huge radii or overflowing scales can make curve sampling produce absurd segment counts or non-finite geometry. Rendering should stay bounded for any file, and the whole layout pass should share one budget for references and viewports. Callers of layout rendering and painting, and of block extents, should be able to learn what was left out, so that a truncated picture is not silently taken as complete.

The renderer today caps nesting with a fixed depth of 16, which it checks per reference. Nothing limits the total work. A block that inserts a block a thousand times, nested a few levels, multiplies into millions of draws while every path stays well under the depth cap. Arc sampling has a similar problem. `addArc` loops `while (a1 < a0) a1 += 2*pi` and picks the segment count from the angle span. That ties the work to angles taken from the file rather than to anything visible. Huge or NaN angles either spin the loop or give nonsense counts.

I want one budget object per drawing pass, the shared TkDbBudget that the extents code is also moving to. I'll thread it through the `Ctx` as a pointer to a private `Pass`, which also carries the curve sampling. Adding a counter to `Ctx` won't work because `Ctx` is copied per level, so siblings would not share the count. A `counted` flag marks entities reached through a reference or viewport. Only those are paid from the budget, so the layout's own top-level content always draws.

`drawViewport` now takes the `Ctx` so that viewports draw under the same budget. A new `drawReferenced` covers both INSERT copies and a dimension's block. The dimension case has no placement, so it takes a nullable transform. It returns false once the budget is spent, which lets array loops stop early instead of iterating uselessly. Curve segments will come from device size: `curveTolerance()` plus a stretch factor, capped at 1024 per turn. Non-finite transforms and points are skipped. `renderLayout` and `paint` gain an optional `notes` out-parameter, defaulting to null so existing callers keep compiling. `blockExtents` gains a matching one in the database header.

Edge cases include a zero or non-finite transform, where the stretch is 0 and the segment count falls back to the floor of 8 per turn. Another is a NaN radius, which `!(perTurn >= 8)` catches. Arcs whose sweep is a full turn need care too. Notes should be de-duplicated.

Tests should pin a few things. Deep nesting and wide fan-out must both finish and yield a note. A file within budget must render unchanged with no notes. Arcs with huge angles or radii must produce bounded segment counts. A transform that overflows must draw nothing rather than crash.